Settings and job files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark), or as UTF-8 with a mark, come out garbled when they are read. A file with NUL bytes, which is binary rather than text, can still be taken as a job or overwritten by a store. These text files should be read correctly, and binary files should be refused as unreadable.

ReadWholeFile reads the bytes and passes them through SettingsTextAsUtf8. That function keeps valid UTF-8 unchanged and reads anything else as Windows-1252. So a UTF-16 file, with its FF FE or FE FF mark and a zero byte in almost every character, becomes Windows-1252 junk with embedded NULs. A UTF-8 mark is kept in the text as well. A binary file is accepted the same way. I switch the call to TextFileAsUtf8, which handles the byte-order marks and returns nothing for non-text. I don't want to patch each caller, so the refusal goes through the existing fail path with "it is not a text file". That keeps LoadSessionSettings reporting the reason and stops a store from replacing the file.

The new helper still needs its edge cases defined. A NUL byte outside UTF-16 should be refused. So should a NUL character inside UTF-16, and UTF-16 with an odd byte count. An unpaired surrogate should become U+FFFD. AppendUtf8 also needs a four-byte branch so that surrogate pairs encode correctly. The tests should cover both UTF-16 byte orders, the UTF-8 mark, Windows-1252, surrogate pairs, a lone surrogate, and the refusals. The header comments on LoadSettings and LoadSessionSettings should be updated too.